The program shows up in the window system with no icon of its own, and taskbars, window switchers and desktop entries cannot link its windows to the program. It does set its name and version at start. It should also carry its own icon, the red-seal mark, and a desktop entry name, so every window and the taskbar show it. A test should confirm the name, version and icon.

Right now main sets the application name and version by hand, from texts::programTitle and version::text, just after it constructs QApplication. Nothing sets a window icon or a desktop file name, so the windows fall back to the window system's default icon. I want all of this in one place in the startup code, a single call that main makes. That way the test can call the same thing and check it, and main can stop including zelvato_version.h. The icon is an SVG in a Qt resource. That resource probably lives in a static library, and a static library does not pull its resources in by itself, so the identity call has to run Q_INIT_RESOURCE before it loads ":/zelvato/zelvato.svg". Q_INIT_RESOURCE cannot be called from inside a namespace, which is why it goes in a small file-level static helper. Setting the icon needs QApplication, not just QCoreApplication.

The test calls the identity function and checks that the name is "Zelvato" and the version is "1.2.0". It also checks that the icon renders to a non-null 32×32 pixmap. A loaded icon is not enough, because a resource that failed to register would give an empty icon. So the test counts strongly red pixels (red above 150, green below 100) in the lower-left 16×16 quarter, where the seal sits, and asks for more than 20 of them. If ZELVATO_SCREENSHOT_DIR is set, it also saves a 128-pixel copy there so the icon can be looked at by eye.